When the gallery is given a new list of entries, the window blocks until the thumbnail currently being decoded for the old list finishes. On a slow picture this freezes the UI for no reason. Replacing the entries should return at once, and the old decode should end in the background.

Today ThumbnailLoader::cancel() clears jobs_ and done_, bumps generation_, and then waits on idle_ until busy_ is false. That wait is there because the job being decoded reads through the caller's reader, and some callers must read the volume alone afterwards. GalleryView::setEntries calls cancel() only to drop requests that are no longer needed. It never touches the reader itself, so the wait only stalls the window. I'll give cancel a wait parameter that defaults to true. Existing callers, reset() probably among them, keep their behaviour, and setEntries passes false. Splitting out a second method would duplicate the clearing. Whether reset() really needs the wait still needs a look.

Without the wait, the bumped generation_ should probably keep the late result from being delivered. The header comment already promises that nothing of the dropped requests is delivered afterwards. I should still check this in the decode path. The gallery test has to change too. It currently opens the gate from another thread once pending() reaches 1. It should instead assert that setEntries returns while gate.waiting is 1, then release the gate. Finally it should check that only one read of the first list happened and that the new list's count is right.